Building a photo entry for a JPEG opens and reads the file twice: once for the pixel size and once for the EXIF summary. Each pass walks the segments with many small reads and seeks. Indexing large folders should get both facts from one opening and, mostly, one read.

Today jpeg_size(int fd) and read_exif(path) each walk the segment chain on their own descriptor. They use read_exactly for two- or four-byte headers and lseek to skip segment bodies, and build_photo_entry calls them one after the other. So every JPEG costs two opens and at least two system calls per segment in each walk. I want a small reader in the file I/O header that reads the first block of the file once and serves bytes by offset, so both walkers can share one instance. Offsets mean the walkers track their position in a running counter instead of relying on the descriptor's position. That keeps them independent and lets them run in either order over the same head. Anything past the block falls back to pread at that offset.

Edge cases: a short regular file is read whole with one extra byte so its end is known. After that, a request past the head returns nothing and makes no further call. A request that runs past end of file must also fail instead of returning fewer bytes. The returned view is only valid until the next call. Tests should pin down reads inside the head, reads past it, requests at the end of the file, and that both walkers give the same results as before.